Two of the authority-answer tests each build the same certificate row under renewal by hand: old chain, key and pfx files in the domain's folder, then a row for a.answers.test with the same names, challenge, directory, issuer and contact. Only the issue and expiry times differ. The copies have already drifted: one writes no pfx and keeps whatever rows were already there. More tests about renewals and kept orders are coming. Setting up "a renewal in progress" should be one short, consistent step that gives the same starting state every time.

RefusedCertificateOfARenewalKeepsTheRowAndFiles and the renewal scope of ACertificateThatEndsWithinAMinuteIsNoPlainSuccess each write out about twenty lines to set up a renewing row. They create the folder, write "old chain" and "old key", fill in a CertificateRecord with status Renewing and paths pointing into the folder, insert it, and keep the id. The first also writes "old pfx" and clears the certificates table before inserting. The second does neither. The changes to kept orders elsewhere will want renewal tests too, and a third copy would drift again.

I will add a protected fixture method, renewing_row(folder, issued_at, expires_at). It creates the three old files, builds the record, clears the table, inserts the row, and returns the record with its id filled in. Besides the folder, the two times are the only parameters because they are the only real difference between the callers. One test uses fixed 2026/2027 strings. The other uses times relative to system_now(). Returning the whole record, not just the id, lets callers compare against the original paths, issuer and times if they want. Both tests then reduce to one call plus reading record.id.

I considered keeping the second test's original form: no pfx, and no clearing of the table. I decided against it. The helper's point is a single definition of "the row being renewed, as the only row". A pfx that is present only makes the renewal state more realistic. Clearing the table means a row left from an earlier scope in the same test can't be confused with this one. I still need to check the earlier part of ACertificateThatEndsWithinAMinuteIsNoPlainSuccess. Nothing after the renewal scope should rely on a row from that earlier scope still being there. The test also shouldn't count files in the folder in a way the extra cert.pfx would break. The refused-certificate test loops over cases and already wrote all three files and cleared the table each time, so it keeps exactly its old setup.

One gtest detail: ASSERT_TRUE returns from the enclosing function and only compiles in functions that return void. So inside a helper that returns a CertificateRecord I have to use EXPECT_TRUE, both for the DELETE and for the insert. If the insert fails, the test is already marked failed and the record comes back with id 0. Running the job against id 0 then fails again later, which is noisy but never passes by mistake. Taking the time strings by value and moving them into the record avoids a copy when callers pass temporaries from format_rfc3339_utc.

The helper holds the database lock for as long as the returned guard lives inside it. That guard is released when the function returns, before run_job runs, the same as the old inner braces did. I need to keep that, or the job would block on the lock.

The tests should assert what they asserted before. For a refused leaf, the row and the old files stay as they were. For a leaf that ends within a minute, the renewal ends in JobState::Failed and is not treated as a plain success. With the setup in one place, new tests can probably start from the same state. Candidates are a kept order that has been tried too often, or an order that is remade after an account refusal.